Building the comment list of a journal scan folds every byte of every comment and hashes it, even though a journal repeats the same few short comments over and over, spelled exactly the same way. That work is wasted on each repeat and adds up on every scan. A comment that has already been met in exactly the same spelling should be passed over cheaply. The result must not change: the list keeps each comment once, as first spelled, in order, and later spellings that differ only in case still fold into the first.

Today `AddComment` runs an FNV hash over the folded bytes, passing each byte through `FOLD_TABLE`, and then probably looks up the folded form in `slots_` and compares it with `FoldedEqual`. So every record's comment is folded and hashed in full, even when it is byte for byte the same as one seen a moment ago. Folding is what costs, and most repeats are exact. A cheaper check on the raw spelling, before any folding, lets those repeats skip the whole path.

For comments of at most `SHORT_BYTES` (16) bytes, I want a key that holds every byte and needs no loop. I load the first and the last word of the comment and keep them together with its length, letting the two loads overlap when the comment is short. From 8 to 16 bytes, two 64-bit loads cover it all. From 4 to 7 bytes, two 32-bit loads do. Below 4, the bytes at 0, size/2 and size-1 are every byte there is. No load reads past the comment, and `memcpy` keeps the loads free of alignment trouble. Two comments of different lengths never collide, because the length is part of the key. Using the existing `slots_` table instead would not help, since its key is the folded hash, which is the very work I want to skip. A general string set would mean allocating and hashing bytes as well. Comments longer than the bound go straight to the old path, now `AddFolded`.

The set is its own open-addressed table, `spellings_`, a power of two and at most half full, the same policy as `slots_`. A free slot is marked by size 0. When one more spelling would pass half, the table doubles, starting from `FIRST_SLOTS`, and every kept spelling is placed again. A journal uses only a few spellings, so this growth happens only a few times. The slot comes from multiplying head and tail by two odd constants, xoring them with the size, and folding the high half into the low half before masking. A spelling not seen before is recorded first and then folded as before. A capitalised variant is a new spelling, so it still reaches the folded lookup and merges with the first.

One edge I still need to confirm is whether an empty comment can reach `AddComment`. Size 0 is the free-slot mark, and the fewer-than-4-bytes branch would index at size-1 on an empty view. So I have to make sure callers never pass one. The header also needs the struct, the bound and the new members declared.

The test should sweep every length from 1 to 18, so that it crosses 3 to 4, 7 to 8 and 16 to 17. At each length it should place a single differing byte at every position and add each comment twice and once in capitals. The list should come out as exactly the first spellings, in order. That pins down that every byte is part of the key, that lengths are told apart, and that folding still merges case.